Several source lines in the reader port and HID code overrun the project's column limit or are wrapped differently from what the formatter would produce, so a formatting check flags them. The code should be laid out the way the formatter wants, with no change in behaviour. The comment on the HID wait slice also overstates things: it claims a wait costs no processor time, but a long wait wakes up once per slice. It should say what actually happens.

WaitPhase currently computes `left` in a statement that runs past the column limit, and passes it, clamped between zero and kHidWaitSlice, to PollHid in a statement wrapped differently from what the formatter emits. PollHid itself splits its `waitMs` computation across two lines although it would fit on one. I only re-wrap these lines to match what the formatter emits. The expressions stay the same: the same `duration_cast`, the same `clamp` bounds, and the same `std::max(waitMs, 0)` passed to `ReadInput`. The matching lines in the HID device code and the fake HID bus get the same treatment, so the formatter runs clean across the tree. I am not going to hand-tune the wrapping beyond its output, because any other layout would just be undone on the next run.

The kHidWaitSlice comment is the one place where the wording changes. The wait sleeps inside the library's poll() for at most one millisecond per call, so a report is picked up as soon as it arrives, but a long wait wakes the thread once per slice. Saying it "costs no processor" is wrong. I will describe the cost as one wake-up per slice and leave the value alone. No test needs to change. The existing port and fake-bus tests should pass unchanged, and that confirms the re-wrapping altered nothing.